The convert command's per-file output is hard to use from scripts. Each line carries only a status and the input path. It never says where a finished file was written, or why a file failed, was refused or never ran. Statuses also come in mixed forms: codec refusals print the reason as the status ("Codec Not Supported"), unreadable file types print a separate free-text "not added" message, and queued files show "Waiting Conversion". Every file should get one tab-separated line of status, input path, and either the output path or a short reason.

Today each file the convert command handles produces a line of the form status, tab, input path. A successful file prints "Complete" and its input path, and the output location is left for the user to guess. It is run.out() plus the input stem with ".wav", such as "a b.wav" or "c.wav". A failing file prints "Error" and its path, with no reason. A codec refusal uses the reason itself, "Codec Not Supported", as the status. A file whose type the list will not take does not get a status line at all; the tests only look for "x.txt: not added" somewhere in the output. After an interrupt the current file shows "Cancelled" and the untouched ones "Waiting Conversion".

These forms mix two ideas: what happened to the file and why. Anything parsing the output has to know every reason string to tell a refusal from a real state. My plan is a fixed three-column line: a short status word, the input path, then one detail column. For "Complete" the detail is the output file path. For everything else it is a human-readable reason. Refusals of either kind share one "Refused" status, with "Codec Not Supported" or "not a file type the list takes" as the reason. "Error" carries "the conversion failed". "Cancelled" carries "stopped". Files never started after an interrupt show "Waiting" with "not started: the run was stopped". I could instead add another column only where a reason exists, but an uneven column count defeats the point of making the output easy to split.

The status column should stay close to what the GUI shows. The "Waiting Conversion" wording probably comes from a shared status-name function. So the CLI probably needs its own short labels and per-status reason text rather than printing the display names as-is. The code that prints the output path has to use the path the converter actually writes. It should not rebuild the path from the input name, so the printed path and the file on disk cannot disagree. The type refusal has to move from its own message into the same line format, in the same order as the arguments. The exit codes should not change: 0 on full success, 1 when anything errors or is refused, 2 with no arguments, 130 after an interrupt.

There are edge cases. Paths with spaces, like "a b.flac", must pass through whole, because the columns split on tabs and not on spaces. The reason text should never contain a tab. On interrupt, the line count must stay one per argument, three in that test, so waiting files still get lines.

The tests should pin exact whole lines for the success case, including both output paths, and not just substrings. The refusal and error lines should be matched through to their reason, and the refusal lines up to the newline. The interrupt test should compare each of the three lines exactly, checking both the new status words and the reasons.